When an SMTP send is stopped, either before the connection is made or while waiting for the server's greeting, the error log blames the server ("Server didn't respond") or reports some other failure. A stop should be reported as a stop, so logs don't point at a healthy server.

Today, when the stop check fires inside the connect loop in OpenSocket, the loop just breaks. The code after it then reports whatever failure it reaches, such as the socket-creation message, and not the stop. If the stop comes while Connect waits for SMTP_REPLY_READY, ExpectReply fails and Connect always overwrites the error with "SMTP::Server didn't respond." Both cases misreport a deliberate stop. In OpenSocket I'll set m_lastRead to ReadResult::Stopped and call SetIoError, then return false at once. SetIoError probably turns a Stopped read into "SMTP::Stopped", which is what the tests expect; I need to confirm that.

In Connect I'll reset m_lastRead to Received before waiting for the greeting, so a stale value can't hide a real silence. I'll only write the "didn't respond" text when the read wasn't stopped. Tests should cover an immediate stop and a stop at the greeting, and check that the mail report log never blames the server.